The setup tests for Claude Code, Codex, OpenCode and the shared helpers build their expected output with `std::filesystem::path::string()`. kiv itself may print paths differently. On Windows, or when the temporary test root holds non-ASCII characters, the narrow native string need not match the text kiv writes into its "Wrote", "Backed up", "Merge into" and error messages. The tests can then fail, or pass for the wrong reason. The expected text in these tests should be built the same way kiv renders a path for the user, on every platform.

Today the Claude Code test builds its expected strings by joining literals with `settings().string()`, `skill().string()` and `backup.string()`. It does this for the dry-run text, the "Wrote …" lines, the backup notice and the refusal error for a settings file that isn't a plain JSON object. The CLAUDE_CONFIG_DIR snapshot is also filled from `(root_ / "cc").string()`. `path::string()` returns the path in the native narrow encoding. On POSIX that is usually the raw bytes. On Windows it goes through the active code page, so it can differ from, or fail on, a path that the program renders as UTF-8.

kiv's user-facing messages probably go through a shared helper, `path_text` in "text.h", when they print a path. The tests should compare against that same rendering rather than a second, independent conversion. Otherwise the assertions really test whether two encodings happen to agree for the temp directory in use. I'd rather reuse the helper than switch to `u8string()` or `generic_string()` in the tests. Those would need their own casting or slash handling. They would also drift from the product code if the rendering ever changes, for example if quoting or separator handling moves into the helper.

The change is mechanical but spread out. Every place in this file that turns a path into expected text gets `path_text(...)`, and the file now includes "text.h". The same applies to the Codex tests and the OpenCode tests, whose plugin, settings, skill and `opencode.jsonc` lines use the same messages. It also covers the setup-helper tests for `read_json_file` and `write_with_backup`, including the too-deep nesting error and the "couldn't read …" prefix. A few longer expressions need reflowing to stay within the line width, for instance the `apply` expectation and the `starts_with` check on the backup line.

A few edge cases need care. The Codex backup expectation builds the backup name by adding ".kiv-backup-1700000000" after the rendered config path. That only works if `path_text` adds no quoting or trailing decoration to a plain path. That holds if its output matches what the product prints there, which these tests already require. Setting CLAUDE_CONFIG_DIR through `path_text` means the value fed back into the environment snapshot is the same UTF-8 text the program will later read. I still need to check that the code which turns that variable back into a path decodes it the same way. The "quotes paths with blanks" test uses a literal exe path, so that path is unaffected.

The tests should keep asserting the exact full message: the "Wrote" order, the backup names including the "-2" suffix, and the refusal text. Only how each path is spelled in the expectation changes. That way any mismatch between a message and the shared rendering shows up on any platform.